The demo-lecture test helpers only know a fixed list of five demo lectures, and each test picks a lecture by hand. New demo packages therefore add no coverage. Tests should find every demo lecture on their own, look up which lecture holds a given layout code, and choose any lecture by its identify code.

Right now useDemoLecture does two jobs. It splits the 10-digit identify into five two-digit codes on GDataManager, then copies the demo package into packagePath(). Other tests can't reuse the first job by itself. One fixture repeats it with its own chooseLecture that hardcodes 0204010101, and the games tests need it to copy server packages. So I'll pull the code-setting step out into chooseLecture(identify), which returns packagePath(), and have useDemoLecture call it. Three places hardcode demo identifies: the timing loop and the AllTopicCodes test list all five, and open() defaults to "0101010207".

demoLectures() will scan TEST_PROGRAM_DIR/demo-topics. It keeps only directories with 10-character names that don't start with a dot, and sorts them so the order is deterministic. lectureWith(code) will read each Topic.plist and check every kind's topics for a LayoutModel equal to code. It returns "" when none matches, so open() can report a failure instead of loading the wrong lecture. With the added packages, the AllTopicCodes test should expect at least 192 opened topics and 14 page types.